When 3D is active, every frame is read back from the render device into the draw surface and then presented like a software frame. That costs a full read-back each frame even when nothing reads the draw surface. The device should show its frames itself where it can. Read-back should happen only when something needs the frame in the draw surface: a caller that asks to keep frames, the software cursor, a screenshot, or a device that cannot present. The game loop should also stop relying on vsync pacing when the present does not wait for the refresh, so it does not spin.

Today Redraw ends the 3D scene, locks the draw surface and calls ReadPixels into it on every frame, then presents it the way the software path does. The read-back is pure overhead whenever the device could present directly. I want a direct path. The device presents when no one has asked to keep frames (a mKeepFrames flag set through SetKeepFramesInDrawSurface), no software cursor is being drawn (mCursorCopy) and the device reports CanPresent. In every other case I keep the read-back into the draw surface. I pull the read-back into ReadBackFrame, and a 16-bit surface gets a mReadBack buffer that is kept across frames instead of reallocated each time. After a direct present the draw surface is stale, so mFrameInDrawSurface records that. FrameToDrawSurface then reads back lazily for a screenshot, only once per frame. Cleanup resets the flag to true.

The loop paces by refresh only if the present blocks on vsync. So I expose PresentWaitsForRefresh and have TimedStep add it to its vsync condition. Otherwise a present that does not wait would make the loop spin instead of sleeping to its tick. A test should count ReadPixels and the two kinds of present. By default a frame gives one device present and no read-back. Two FrameToDrawSurface calls give one ReadPixels. Keeping frames, a software cursor, or canPresent false each give one read-back and a display present.